Starting up with a config.ini whose DPI_LEVEL names a DPI level that is switched off in that profile is treated as an unusable file. The user's file is set aside and the shipped settings are used, so their profiles are lost. Importing such a file is refused too. The program can write such a file itself, and an earlier version did as well. The file should instead be accepted, with the next enabled level used. The repair should be logged, with no message box and no file set aside, and the corrected level saved with the next save.

Right now CheckProfileUsable refuses a profile for three things. It refuses one with no left click and one with no enabled DPI level. It also refuses one whose DPI_LEVEL reads a level whose DPI_SET_EN value is 0, with the reason "names level N, which is not enabled". That refusal makes start-up put the user's config.ini aside as a ".bad-" file and fall back to the shipped config.ini. Import turns it down the same way, which is why the profile-switch test lists "level.ini" among the refused files.

The third rule does not hold for files the program writes. When the mouse's DPI button is pressed, the level is saved against the enable flags the window holds in memory, and those need not be the ones in the file. I can reach this through the window. Switch level 3 off, switch profiles so that state is saved, switch level 3 on again without saving, then press DPI up at the mouse to go from level 2 to 3. Config2 then has DPI_LEVEL=3 with DPI_SET_EN3=0. An earlier version also saved a level that was off in every profile. Because files like these already exist on disk, changing how the DPI button saves would not be enough. Loading has to accept them.

So I am dropping the level rule from CheckProfileUsable and keeping the other two. The "no DPI level enabled" check can use the same walk the window uses, NextEnabledDpiLevel, over a small EnabledLevels helper that reads DPI_SET_EN0..5 into an array. For the repair itself I want DpiLevelRepairs(path). For each Config section it reads the enabled levels and DPI_LEVEL, then asks NextEnabledDpiLevel which level the window would move to. It reports a repair only when the level is in range, is off, and some level is on. A DpiLevelRepair has a Describe() that produces "[ConfigN] DPI_LEVEL names level X, which is off: level Y is used". Start-up logs that as "config.ini repaired: <path>: … , saved with the next save". I prefer that to fixing the level up silently on read, because the log records why the file differs from what was saved. Start-up already applies and saves the settings, so that save writes the fix. I don't need a separate write.

Edge cases. The last level, 5, when switched off, wraps to level 0, and the walk has to give that result. A level out of range is left to the range checks. A profile with no level on is still refused. Import takes the same path: a file with level 4 current and levels 4 and 5 off should be accepted and give level 0.

Tests. In the start-up file, first produce the bad file through the window and the simulated mouse, waiting until Config2's DPI_LEVEL reads 3, and confirm DPI_SET_EN3 is 0 there. Then build the earlier-version case by editing the shipped config.ini to DPI_LEVEL=5 with DPI_SET_EN5=0. For each case, assert the following. No message is shown, and the folder holds only config.ini. The log has the exact repair line, which is level 4 for the first case and level 0 for the second. DpiLevelRepairs finds nothing after start-up. The mouse's level equals g_dpiLevel, and the saved DPI_LEVEL the test reads back equals it too.

Elsewhere, the refused-import list loses "level.ini" and gains an accepted import of that kind. The save-failures test gets a shared setup helper, StartWithRecoilMacroAndDpiButton, which this work touches. That helper still needs a look to confirm it behaves as before.